Every terrain part that StartChain cuts out has its floor built as one copy per top triangle. A part's boundary therefore carries about twice as many floor faces as it needs, which makes the exact solid of the part heavier to build and to work with. The floor should instead be a flat region with few triangles. Chains must still start whenever they start today.

Right now TerrainColumns::PartNear builds each part's floor by pushing a floor point for every top vertex and a flipped copy of every held top triangle at floorZ_. It then adds a wall quad under each border side. StartChain takes that part, turns it into a solid with SolidOfPart, and returns false if that fails. The copied floor is closed and outward-oriented, but it repeats the top's triangle count on a plane that needs only a handful. I plan to give PartNear a floor mode. In the flat mode it walks the border sides into rings and triangulates the region inside the walls' feet anew. In the copies mode it keeps today's behaviour.

A fresh triangulation can fail, or give a boundary SolidOfPart rejects, and the header says flat falls back to copies when triangulation fails. Even so, in StartChain I also retry with the copies mode when SolidOfPart fails on the flat part, before returning false. That way a chain fails only when today's path would also fail. The second PartNear call overwrites chain->part, and it runs only when the part is non-empty. Other PartNear callers probably need a look to pick a mode. Tests should check that a flat part forms a valid solid with the same volume as the copies part. They should also check that a part whose flat solid fails still yields a chain.